Receiving a quote answer copies its bytes more often than needed. Each part read from the network is copied into the writer's pending buffer, and every piece written out is copied again while the rest is shifted down. Answers can be large, often in one or two parts, so the writer should take the received bytes over rather than copy them, with the same output.

Today the receiver callback and AnswerWriter::add take a QByteArrayView. So even when m_pending is empty, the whole part is appended, which is a full copy of bytes that HttpSession has just read with readAll. Later m_pending.first(cut) copies the piece, and remove(0, cut) moves the tail to the front. I plan to pass a QByteArray by value through the Receiver type, HttpSession::Get (which then moves bytes instead of keeping them const), the ReceiveAnswer lambda and add. When m_pending is empty I move the part in; otherwise I append. For the cut I exchange m_pending into piece, copy only piece.sliced(cut) back into m_pending, and truncate piece, so the piece itself is never copied.

The edge cases are the early returns: below PieceBytes, or cut == 0, where the pending bytes must stay as they are. I also need cut equal to the full size to leave m_pending empty. The answerShape test, which feeds 7-byte slices that can end inside a character, now passes QByteArray slices, and it should still get the same record and validity.